When the session loses writing (a read-only database or a dropped connection), the ends it decided for running rows are written again after it reconnects, but only the "98" and "99" ends. A "90" for a claimed row whose process could not be created is lost, so the row stays "01" and a later supervision marks it "98". The replayed ends also match only the row's key and "01", so a row started again meanwhile gets the old run's end. Each lost end, including "90", should reach its own run and only that run. The session test should cover this.

Today the session test has one case. It inserts one "01" row, makes the connection read-only, writes a "99" through SQLUpdateJobRun (which fails with -16000), lets CheckDB reconnect, and checks that the row now reads "99" with its end time. That only shows the replay works at all. It does not test the failed-start path or a row that has moved on to a new run.

The cause is in the ended-rows record. Note keeps only "98" and "99", and MarkStartFailed goes through SQLUpdateJobRun with no run identity beyond the key. The replay statement updates any row with that JOBDA1/JOBKE2 that still reads "01". A claimed row whose start failed keeps no record of its "90". A row that was restarted reads "01" again and takes the stale end. The fix keeps "90" as well and ties each kept end to the run it ends. The replay then also needs JOBNUM to be the run's process id or the claim's "0", and JOBSDA to be the run's start time (or null). For "90" the run's number is the claim's "0", and its start is the claimedAt that the caller passes to MarkStartFailed. When claimedAt is empty nothing is noted, so callers that do not know the claim keep today's behaviour.

I could compare the whole row instead of only the number and start time, but the end writes JOBNAM, JOBUSR and the other columns itself. Those do not identify a run. The process id and start time do, and a new run always changes at least the start time. That is why the restarted case in the test differs in both.

I turn the test into three rows, each given a JOBNUM and JOBSDA so the replay has something to match. OVERRUN runs 4711 from 20260101000000 and should end "99" with JOBEDA 20260101000100. CLAIMED holds "0" with the same start and should end "90" with JOBSTV 2, the attempts passed to MarkStartFailed along with its claim time. RESTARTED already runs 4712 from 20260101000500. It gets the same "99" update as OVERRUN, aimed at run 4711 from 20260101000000, and must still read "01" afterwards. All three writes must return -16000 while read-only. Building the inserts and counts per case needs StringPrintf, so the test includes core/text.h. I also rename the test so its name says that ends reach their own runs.

Edge cases the test covers: a "90" has no process id of its own, so the replay has to match on the claim's "0" rather than on the empty number it writes. The start time is trimmed before it is kept, and the replay compares it with rtrim(JOBSDA), so padded columns still match. A replay that updates no rows (the restarted row) must count as success, not as a failure. Replay already treats kSqlNoData that way, and endedRows() must still be empty at the end, as the test checks.

Other things need updating. JobRunUpdate moves to a shared header, and the update binds are probably built by one helper so the replay can reuse them. Every caller of MarkStartFailed that knows the claim's JOBSDA should pass it. The old Note overload may still have callers that need a look.